The sidecar writer's tests only use small, plain sidecars. Nothing proves that updating the GPS position of a realistic sidecar, as a photo library exports it, leaves everything else alone. Such a sidecar has comments, escaped characters, non-ASCII text, keyword bags, language alternatives, extra attributes and a second description block. Nothing proves either that a save failing partway leaves such a file exactly as it was. Users trust the writer with metadata they care about, so I want tests that compare whole files byte for byte, for both a successful save and a failed one.

Today the writer's tests check the outcome of a save on fairly minimal documents and look at individual values. That tells me the four GPS fields come out right. It does not tell me whether anything else in the document drifts: an entity written back unescaped, a multi-byte character mangled, a comment dropped, attribute order changed, a self-closing element expanded, or the xpacket header with its byte-order-mark bytes altered. The strongest check I can write is a whole-file comparison. It fails on any of these at once, where field-by-field assertions would need to anticipate each one.

A byte comparison only works if the input is already laid out the way the serializer writes documents. The writer presumably parses and re-serializes, so a hand-formatted fixture would differ in whitespace for reasons that have nothing to do with fidelity. I build one fixture function, richSidecar, that takes the four GPS strings as parameters and uses two-space indentation throughout. The same text then serves as both the input and the expected output, and the only varying parts are exactly the values I expect to change. I deliberately load it with the hard cases. It has an XML declaration and xpacket processing instructions, including the BOM bytes. It has comments at two nesting levels, the &amp; and &quot; entities in an attribute, and the &lt; and &gt; entities in text. It has UTF-8 text of two, three and three-byte sequences, a dc:subject Bag, a dc:description Alt with xml:lang, and a GPSAltitude that must not be touched. It also has a second rdf:Description that is self-closing with a space before the slash.

For the successful save I start from 37.7749 N, 122.4194 W and write −33.8688, 151.2093. That flips both hemispheres, so all four fields really change, and I assert the reported changes count is four. The expected values are "33.86880000S" and "151.20930000E" with refs "S" and "E". That means eight decimals and a hemisphere letter, the form the writer already produces, taken as given rather than redesigned here. I also check that the folder afterwards holds only IMG_0001.xmp, so no temporary file is left behind after a successful save.

For the failure case I loop over the two injectable faults, FaultyFileSystem::Failing::atomicWrite and Failing::replace. These are the stage that writes the temporary file and the stage that swaps it in. Each must yield a failed result with error domain "POSIX" and an unchanged sidecar. I rewrite the original at the start of every iteration so the second pass does not depend on the first. I still need to confirm whether fileSystem.fail stays armed across calls or fires once. Rewriting the file and arming the fault per iteration keeps the test correct either way. I call write() with its defaults here because the coordinates do not matter when the save is meant to fail.

I do not assert the folder contents in the failure loop. Whether a temporary file survives a failed write is the save routine's business, and it is covered by its own tests: those check that a stale temporary file is removed before the write, and that a rejected one stays in place. Here I only care that the user's sidecar is untouched.

No production code should need to change for these tests if the writer already preserves documents. If the success test fails, the diff between the two strings will point straight at the serializer or the escaping path, and that is worth finding out.